In the group plot's legend, each group's lines run straight on into the next group's lines. With several groups it is hard to see where one group ends and the next begins. The groups should be visibly set apart, and the whole legend must still fit in the space below its top on the page.

Today paintLegend counts the total legend lines and sets the line height to the smaller of LegendLine and room / lines. Here room is the page height less LegendTop and a margin of 8. It then moves y down by one line for each text, group after group, with nothing in between. That is why the groups run together. I want a small gap after each group, 0.4 of a line.

The gap has to be part of the line-height calculation. If it is not, a crowded legend that already shrinks its lines to fill the room would overflow by the gaps. So the divisor becomes lines plus 0.4 times the number of groups. Then the scaled line plus the gaps still fit in room. The gap is added even after the last group, and the sizing counts it too, so the two stay consistent. This probably costs a little height before the contrast part that follows the groups. The lines == 0 early return stays as it is.

A test should render a legend with several groups on a short page and check two things. The last text must stay inside the room, and the distance between groups must be larger than the distance between lines within a group.